The overlong-line error ends with ", and so are N more lines", which reads awkwardly and does not match how other fault reports word the count of further faults. It should end with " (and N more lines like it)" instead, so every reader's report matches the wording used elsewhere.

Right now OverlongLines::Report builds a 48-byte "others" buffer. Only when m_count is above one does it fill the buffer with ", and so are %zu more lines", using m_count - 1, and then it appends the buffer to the message. The same phrasing is probably needed in other reports about repeated faults, and hand-rolling it in each place is how the wording drifts. I'd rather call a shared helper, MoreLinesLikeIt, from core/FaultLines.h. It takes the number of extra lines and returns a std::string, which I pass through c_str() as the last %s.

The important edge case is a single overlong line. There m_count - 1 is zero, and the helper has to return an empty string, the way the old buffer stayed empty. I still need to check that the helper does this and how it words a count of one.

Tests in three places compare the exact ending, so they move to " (and 2 more lines like it)": the text-reader tests, the routes test and the console-variables test. It would also be worth pinning that one overlong line gets no suffix at all.